Starting a job looks at the file system far more often than it needs to. Every input is checked twice, once for its kind and once to compare it with the output, and the output is looked up again for each input. On POSIX, copying each tar file into the result folder also hunts for the target name in any letter case, even when the job already knows how that name is spelled on disk. With many inputs this adds up. It should cost one look per input and one for the output, and a copy should skip the case-insensitive search when the target's real name is already known. The input sizes found on that look should also be available to the repeated-inputs check.

Today `KindOf` and `SameFile` each stat their paths on their own. `RefuseUnsuitableInputs` calls both for every input, so each input is looked at twice and the output once per input. On POSIX each look goes through `StatIgnoringCase`. On Windows each one opens a `QueryHandle`. Everything needed is already in one `struct stat` or one `BY_HANDLE_FILE_INFORMATION`: the kind, the size, and the device and inode (or the volume serial and file index).

So I'll make a single query that returns all of these as plain facts. `KindOf` becomes a thin wrapper over it, and `SameFile` compares two sets of facts instead of two paths. That lets the job look at the output once and at each input once. A size is recorded only for a regular file, and -1 is kept elsewhere. When the open or stat fails, the facts stay unidentified, so `SameFile` remains false for missing paths, as before. On Windows, a path that can't be opened but has attributes still gets a kind but no identity. `RefuseUnsuitableInputs` returns the sizes, and `NoteRepeatedInputs` takes them, so its signature has to change.

For the copy, `CopyFileReplacing` gains a lookup argument. It defaults to ignoring case, so existing callers behave the same. The POSIX version passes it to `File`, and Windows ignores it because the system already matches any case. The job will remember the result folder and the tar names already there, keyed by upper case, so it can ask for the name as written. `CopyIntoWorkingFolder` passes the argument through. Tests should pin down that an input that is the output is still refused under another letter case or through a link, that folders and devices are still refused, and that a tar file copied over one differing only in case replaces it rather than adding a second file.